The sources are formatted inconsistently. Most code wraps at a fairly narrow width, so short statements such as one-line helpers, `case` labels with a single `return`, `snprintf`/`sscanf` calls and `EDatabaseError` messages are split across several lines for no clear reason. Some lines in other files already run past that width. I want the whole codebase, tests included, reformatted to one consistent style with a wider line limit and compact short statements, so the code reads evenly and formatting stops causing churn in reviews. Behaviour must not change at all.

In this file, the current code wraps around a narrow width. `StartsWith` takes three lines for a single `return`. The `ftBCD` case in `DeclaredType` puts its `return` on its own line, while the neighbouring cases like `ftFloat` and `ftCurrency` keep theirs on the label line. The `snprintf` in `DateToIsoText`, the `sscanf` in `TryDateFromIsoText`, the string overload inside `TValue::AsFloat`, the currency branch of `TKey::Add` and the exception in `TMemTable::Append` are all broken early. None of these splits carry meaning. They are just where an older, narrower limit happened to fall. Other files are inconsistent in the opposite direction. The `is_regular_file` check in `TSqlConnection::Attach` is one long line well past the width everything else respects. So the rules are not being applied uniformly, and the cause is a width that is too tight for this code's long identifiers and Russian messages.

The fix is to settle on one wider limit and one set of rules, then reflow every file mechanically with the formatter, not by hand. Short functions and short case bodies go on a single line. Calls and conditions that fit the new width join up. Anything still too long wraps at an operator or argument boundary, as in the `sqlite3_open_v2` condition or `GetCustomTax`. I could instead only fix the outliers, such as the long `Attach` line, and leave the rest. That keeps the diff small but leaves the mixed style in place, and the next formatter run would touch everything anyway. One consistent pass is cleaner, and it should probably be its own change so no logic hides inside it.

The only real risk is changing tokens by accident. I need the reflow to touch whitespace only. Every string literal must stay byte-for-byte identical: the format strings, the `"DECIMAL(15,"` prefix, and the Cyrillic error texts that tests or users may compare against. The formatter must not split or join literals. Russian text is multi-byte, so the width may be measured in bytes rather than visible columns. Some wrapped message lines may therefore look shorter than the limit on screen. That is acceptable as long as it is consistent.

Case labels need a check. In switches where several labels fall through to one body, like `ftSmallint`/`ftInteger`/`ftAutoInc`, only the last label should carry the statement on its line. The fall-through must stay intact. The `ftBCD` case in `FormatCsvValue` is too long for one line even at the new width. It keeps its body on the next line, and that is correct.

Tests are reformatted the same way. The brace-init lists in the `MemTable` fixture get one field per line when they no longer fit. The `DeclaredTypesMapToTheColumnCodes` loop rewraps its initializer list. Their contents do not change.

For verification, nothing new needs pinning. The existing suite has to pass untouched in substance. The declared-type round trip, the `TKey` currency and number keys, the ISO date parsing and the CSV formatting all cover code whose lines move here. I would also compare token streams, or build with warnings, to confirm the change is whitespace-only. A formatting check in the build would probably stop the drift from coming back, but whether one already exists still needs a look.